When the copy engine runs as an ordinary, unprivileged user, copying files that do not yet exist in the destination does not work, although it does when run as root. Copying into a directory the user owns should behave the same for everyone: new files and subdirectories land in place and the run reports that files were copied.

As I read it, the engine probably writes each new file as an anonymous temporary file and then links it into the destination by file descriptor. The kernel only allows that descriptor-based link for callers with extra capability. The existing tests run as root, so this path would not fail for them. For a normal user the link probably fails, and every new file ends up as a failure. The fix I want keeps the anonymous-file approach. When the privileged link is refused, it falls back to linking the descriptor's path under /proc and following the link, which an ordinary user may do. I prefer this to switching to a named temporary file plus rename, because that would change what other processes can see mid-copy. One case still needs a look: if /proc is unavailable, the engine should still report a clean per-file failure rather than crash.

The test needs helpers that are probably new: one to decide whether an unprivileged run is possible (root, setpriv, and an engine binary nobody can execute), and one to run the engine as nobody. Otherwise it skips. It makes the temp directory traversable with mode 0755 and hands the destination to uid/gid 65534. It copies with /E so a nested subdirectory is included. It then checks that the exit code is 1 and that the destination tree exactly matches the source, including the subdirectory.